Nothing in the entry-point tests checks that the pass-on flag of DuzERA2_SetLogger hands the log record down to the crypto library and to the PKCS#10 request builder. With the flag set, each should open its own channel through the record. With it cleared, they should not. That behaviour has no test today. It should be covered without changing state for the rest of the suite. Also, the child processes in the death tests leave their temporary platform roots on disk after they exit, which should stop.

DuzERA2_SetLogger takes a record and a pass-on flag. When the flag is set, the record probably goes to the lower libraries, which open channels named L"JexCrypt2" and L"JexCertificateRequest.JexCertificateRequest_FLOG" through the Host. Those libraries keep the record for the rest of the process, so a test that runs in the main test process would change every test after it. I put the check in a child process with EXPECT_EXIT and the threadsafe death-test style. The child resets Host::Get(), builds a PkiTest::Record(), calls DuzERA2_SetLogger, and looks through Host::Get().opened for both names.

The test should cover both directions. With passOn true, both channels must be opened. With false, at least one must be missing, which is why the second run negates the result. If the call itself fails, the child reports false. In the true run that fails the test. In the false run the negation turns it into a pass, so only the true run pins down that the call succeeds.

The child leaves with std::_Exit. That skips destructors, and so it skips the fixture's tear-down, which would otherwise remove the temporary platform root at root.path. I add a helper that removes that root itself, ignoring any error_code, before it calls _Exit with 0 or 1. The existing InitializeWithoutDisplayGives2 death test has the same leak because it also ends in std::_Exit. I add the same remove_all there, placed just before its exit.